The spacer call in MakeRoomForCaption is wrapped differently from what the project's formatter produces, and other files are drifting the same way. The code should match the formatter's output with no change in behaviour, so future edits leave clean, meaning-only differences.

MakeRoomForCaption measures the bold title-font width of the box's window title. It then adds a QSpacerItem of that width plus kTitleBarExtras, with Minimum horizontal and Fixed vertical policy, spanning a new bottom row across all columns of the grid. The call is wrapped by hand: the spacer arguments are split over two lines aligned under the parenthesis, which is not how the formatter lays it out. The fix is to let the formatter's layout stand. That puts the whole QSpacerItem construction on one line inside a broken-open addItem call, with the row and span arguments on the next line.

Nothing about the arguments, their order or the values changes. Other files get the same mechanical reflow, and one test's logging is rewritten as well. No new test is needed here; the existing build and test run only has to stay green, and a formatter check should report the file clean.